When 仅检索该期前 is on and the reference is an issue that is not stored, the search range boxes and the views end in different places. The boxes count back from the typed issue, so they can still take in the draw the reference actually finds. Both should end before the draw found, so the searches and the views always cover the same draws.

Today the only entry here is lookUpReference. It refuses an empty history, parses the text as the reference field and hands it to analysis::YSJS, which finds the reference draw and reads its five values along with the range end. viewRange calls it only to get endIssue, so it has to pass a type, an order and a zodiac year it has no use for. rangeBoxes instead takes issueBefore of the typed issue. For an issue that is not stored, that can land on the draw found, or even after it. The analysis side now offers referenceDrawIndex and referenceRangeEnd separately. So I want a session-level referenceRangeEnd that takes the reference text and gives only the end. viewRange can then drop its sxIni parameter, and rangeBoxes can use it when the reference finds a draw.

The refusal must match lookUpReference exactly. An empty history is reported before the empty reference box is read, and then the text is parsed as the reference field. I'll pull that into one shared helper so the two paths cannot drift. An issue older than every draw still throws in the analysis lookup, so rangeBoxes has to check it against issues.front() first and fall back to the newest issue. The search reading that box then reports the problem. A test should cover a missing issue between two stored draws and one after the newest. It should check that the boxes and the views both end at the issue before the draw found.